The automap renderer and frame sources no longer match what the project's current clang-format setup produces. Running the formatter rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour.

Both files keep their wx event-table macros inside clang-format off/on guards. The code after the guards is laid out in a style the current formatter rejects. In the renderer, the `map` initialiser's lambda is spread over three lines and `repaint_dc` sits on one line. The formatter wants the lambda, which returns `h->get_connection_state()` or falls back to `int(conn_playing)`, on one line, and the `repaint_dc` body on its own lines. It also indents the `// clang-format on` comment and the constructor header after `wxEND_EVENT_TABLE()`. That probably comes from the missing semicolon after the macro.

That indent looks odd, but I take the formatter's output as it is. I could hand-fix it, move the guard, or teach the config about the macro. A hand fix would be undone on the next run, and changing the config affects far more than these files. The frame file gets the same treatment. Nothing semantic changes: the lambda still captures `h` and the initialiser order stays the same. The check is that both files still build and that running clang-format again leaves them untouched.